The main window only builds the seven pages and the status bar and shares the transport, unit table and operator. It ignores the start options: --settings naming a settings file and --targets naming the addresses to search. It does not read Vork.ini or write it back on exit, and it has no tones, log window, options dialog or beep toggle. Nothing prevents closing the program during a flash, and page changes cannot be refused. The window should own the whole start-up and shutdown order, so the program behaves as configured and can be tested end to end against simulated units.

Today MainWindow takes only a parent. It builds the pages in a plain QTabWidget and holds the GuiOperator, the TBroadcast and the UnitTable. Settings, tones, the log and the options live nowhere in the frame. So nothing applies the command line or the ini file, and a test cannot start a window against chosen targets with a chosen settings path. I am changing the constructor to take the parsed StartOptions and the program directory. Vork.ini is found in the program directory unless the start options name another file. That directory comes in as a parameter, so a test can point it at a temporary directory.

Member order matters here because construction follows declaration. The tones and the tone player, the protocol variant, the Settings value and the SettingsFile have to exist before the transport, the unit table, the DiscoveryCycle and the pages. Those probably read the interface address, the Use List flag and the port marks while they are built. The work splits into buildPages, buildCorner, readSettings, applySettings and firstActivation. Each step of the order then has a name, and the order can be checked in one place.

The pages move from QTabWidget to a PageControl, with a PageRules object deciding which changes are allowed. A bare QTabWidget cannot refuse a change, and some pages must be able to veto leaving. pageAboutToChangeHooks runs before the switch and pageChanged after it. m_currentPage remembers where to go back to, and m_forcingPage stops the forced return from re-entering the refusal logic.

Closing needs the same kind of guard. The flash, the history export and the auto-update code live elsewhere, and the frame should not depend on them. So I expose three std::function<bool()> slots: flashRunning, historyExportRunning and autoUpdateRunning. closeEvent asks each one whether it is busy while the current unit is connected. If the close goes ahead, collectExitSettings gathers the state to write back.

Three smaller pieces of behaviour need care. showEvent triggers firstActivation only once, tracked by m_activated, so automatic discovery runs a single time and not on every re-show. resizeEvent calls applyColumnRule against narrowWidth of 965 to thin the discovery columns when the window gets narrow. setUseList and setBeep take a write flag, because applying a value loaded from the file must not immediately write it back, while a user toggle must.

For testing, GuiOperator gets replaceable showMessage and askQuestion hooks so no modal box blocks a run. The window exposes its parts through accessors: the corner buttons, the log, the options dialog, the settings, the cycle and the discover page. The tests should pin down several things. The pages and discover tabs appear in order. Auto discovery happens once after start. A search finds the simulated units. Port marks follow the settings. A tone setting survives Done and a restart. A model colour given on the command line takes effect. A damaged settings file leaves the defaults in place. A close is refused while flashing, and a normal close writes the settings file. Page changes work by click and can be refused.